When the serial line to the logger is noisy, a download can fail outright because one corrupted reply to the settings read makes the tool give up with "the logger's settings could not be read". A download over a line with occasional bit errors should still complete and archive every record exactly once.

Today checkLogger calls commands.ReadSettings(steps) a single time and returns a LoggerError failure if it comes back false. Those settings scale every value that is archived or shown, so carrying on without them is not an option. A single bad-CRC frame during that read is enough to abort the whole run, even if the block transfer itself probably already re-requests damaged blocks. I will loop on ReadSettings up to a small fixed number of attempts, a SettingsReadAttempts constant of 3, and fail with the same message once the last attempt is spent. Retrying at this call site keeps the change local and leaves ReadSettings and its other callers as they are.

The test should run the simulator with corruption switched on and a fixed seed, so it is repeatable. It should check that the exit code is 0, that the JSON reports all 100 records added and not a duplicate or a missing one, and that the trace reports "bad frame: bad CRC", which proves the noise really hit.